The ramp tests check the message panel against bare numbers such as "msg! 61" and "102". So do the click and end-of-game tests. The engine code keeps its own private copies of those message ids. When an id is renumbered, or the text a test expects drifts from what the host records, nothing ties the two together. The tests should say which message they expect by name, in the same words the engine uses. That keeps them readable and stops them quietly going stale.

Right now the ramp drop tests compare the host's recorded calls with literal strings. A drop into an empty column expects "msg! 61", and so does the animated drop. The clicks that drop nothing expect message 102 when they land beyond the right edge, below the ramp or left of the ramp. The cases between two stones and over a full column expect -1. The ramp source holds its own kMsgDropping and kMsgClickOnField in an anonymous namespace. The game source has a similar private list of kMsgThinking, kMsgNoLuck and the others. So the numbers live in several places, and the tests rebuild the recorded text by hand. That text format is really owned by RecordingHost.

I want these ids in one shared header, config/string_ids.h, which the engine sources and the test helpers both include. I also want the "msg " and "msg! " prefixes built in one spot beside RecordingHost, so the host and the tests can never disagree. Those helpers are Msg and MsgNow, and RecordingHost's ShowMessage and ShowMessageNow should call them too. In this file I pull them in with using-declarations next to GameOn and kW. Then I swap "msg! 61" for MsgNow(kMsgDropping) and 102 for kMsgClickOnField. The -1 cases stay as they are, because they mean no message at all. The "msg" filter passed to Only keeps working, since it matches on the prefix.

The click, end-of-game and string table tests need the same treatment. In the end tests the "msg 5" filter becomes "msg ", because it can no longer lean on the ids starting with 5. The tests should go on pinning down the exact order of calls and the message left showing. Only how the expectations are written changes, not what the engine does.